Drawing a graph with a blend graph set has no test for the texture coordinates it produces. Each vertex carries two coordinate sets, one for the blend graph and one for the drawn graph, and both must shift when the draw area clips the quad. Without a check, a regression in either set, or in how clipping moves them, would go unnoticed. A test should pin this down.

When a blend graph is pending, G_D3D_DrawGraph builds the batch in format 2. In that format the blend texture's U and V come after the position and color fields, and the drawn graph's own U and V follow them. The existing clipping test only checks the plain layout, so nothing confirms that the blend coordinates are scaled by the blend texture's size or that clipping moves them together with the graph's coordinates. I'll draw a 32×32 graph on a 64×32 texture at -16, 20 with a 128-texel stub blend graph. The left edge is clipped to x = 0, and vertex 0 should read 16.5/128 for blend U and 16.5/64 for graph U. Vertex 3 should end at 32/128 on both blend axes and reach 1.0 for graph V.

I'll name the field offsets locally (blend U at 6, then blend V, graph U, graph V) so the expectations read clearly. I'll also assert format 2 first, because the offsets are meaningless otherwise. Setting up the stub blend graph means a pending texture plus all four BlendTextureSize entries. The fixture's new helper does that in one call, and the border-parameter test uses it too. The pending blend texture is shared state, so the test clears it at the end with SetPendingBlendTexture(nullptr, -1, -1). Otherwise later tests would draw in blend format.